Two error orderings in the interpreter differ from the reference behaviour. A plain ReDim of a fixed or locked array whose new bounds cannot be made numbers reports a Type mismatch, when it should report that the array is fixed. ReDim Preserve should keep reporting the Type mismatch first. Separately, a conversion builtin written as a statement always reports the bad-variable-type error, even when its argument would itself fail to convert. That argument's own error should come first. Scripts that check error numbers currently see the wrong one.

Today ExecDim's ReDim path evaluates the bounds and converts each one with ToLong. Only after that does it look up the slot and throw kErrArrayFixed when the array is fixed or has locks > 0. So a bad bound always wins, whether or not Preserve is used (s.flag). I need the fixed check to come before the conversion when there is no Preserve, and to keep its current place after the conversion when there is. The simplest way is to put the check in a small lambda and call it in one spot or the other depending on s.flag. The bounds still have to be evaluated first in both cases, because their side effects and evaluation errors come before either check. Otherwise I'd have two copies of the same condition. After the check, StoreTarget is looked up again as before for the actual resize. The comment on that block needs updating too.

In CallBuiltin, a builtin whose use doesn't match its context throws kErrTypeMismatch when used in an expression and kErrBadVarType when used as a statement. For the statement case, the argument's own conversion error should come first. So I call b.fn once, discard the result, and then throw kErrBadVarType if it returned normally. This probably holds for every statement-only-mismatch builtin, not just conversions; I'll need to check that no such builtin has side effects that make calling it wrong.

Tests should cover several cases. A plain ReDim of a fixed array with a non-numeric bound should give the array-fixed error. ReDim Preserve of the same array should give Type mismatch. A conversion used as a statement with a bad argument should report the argument's error, and with a good argument should report the bad-variable-type error.